Two test files build the same list of paths: a good database plus every hostile and odd case made from its bytes that is not skipped. Each has its own copy of that loop. The list should be built in one shared place, so both tests cover the same cases and cannot drift apart.

Right now the RecordStream test starts a vector with the good path. It then walks MakeHostileFiles and MakeOddFiles under Path("hostile") and Path("odd"), keeping each case whose skip is empty. The ODBC exchange test does the same thing with PathOf. The two copies can drift apart, for example if one test starts filtering differently or a new family of cases is added to only one. So I'm adding a helper in the hostile namespace, next to ReleaseHostileFiles. It takes the folder, the good path and the good bytes, and returns the list, joining "/hostile" and "/odd" onto the folder itself.

The helper can't call the fixtures' Path or PathOf, so each test passes folder.string() or folder_.string(). That assumes Path("hostile") was simply folder joined with "hostile", which probably holds but needs a check. The order stays the same: good first, then hostile cases, then odd ones. No new test is needed. The existing loops still compare every reader, or every tool, against open.